When a window's position and size are restored, the client area is fitted to the screen's free area without counting the window frame. A bottom-aligned window can end with its bottom border under the taskbar or panel. A window as tall as the free area can end with its title bar off-screen. Placement should keep the whole frame, title bar and borders included, inside the available area. The client area should shrink by the frame when needed.

Today the test file covers fitOnScreens, which takes a top-left and a size and clamps them into one of the available rectangles, respecting a minimum size. Windows are positioned by their frame but sized by their client area. Passing the client size as though it were the frame size leaves the frame's extra pixels unaccounted for. With a 1,22,1,1 frame, a client bottom-aligned at 1040 overruns by 23 pixels, so the border sits under the panel.

I'll add a function, fitFrameOnScreens, that takes the frame's top-left, the client size, the frame margins and a minimum client size. It grows both the size and the minimum by the margins and delegates to fitOnScreens. Reusing the existing fitter keeps one set of clamping rules, which is better than teaching fitOnScreens about margins. The growth is done in qint64 and clamped to int max. Negative lengths and margins count as zero, and because the sum is taken in qint64 and clamped, a client near the integer maximum cannot overflow. The callers that restore window geometry still need a look so they switch to the frame-aware fit and convert the result back with marginsRemoved.

The test pins down the bottom-aligned case at the exact rectangle (100, 664, 444, 376), which lies inside Laptop. It checks that a client as tall as the free area shrinks to 1017 pixels of client height. It checks that Max/Min inputs stay inside a screen. It also checks that an empty frame behaves exactly like fitOnScreens.